When a row in the roster box is wider than the box, its continuation lines wrap wherever the word wrap happens to fall, often inside a cell. The row then becomes hard to read against the columns. A wide row should break only between its cells. A name longer than a whole line should break only at a blank. Continuations should keep the hanging indent, and the screen and the printed pages should follow the same rule.

Today RosterLayout lets QPlainTextDocumentLayout wrap each block. After that it re-lays continuation lines through LayOutRosterLine, passing only the margin, the first line's width and indent_. ContinuationIndent works the indent out from that width. With only those inputs the shared rule cannot see the text or where the cells are, so it cannot prefer a TAB as the break point. I will give LayOutRosterLine the block's text and a fuller description of the line. That description holds the width, the indent, the TAB stops, the TAB interval and a cell-width measure built by KeptCellWidths. On screen, a private Room(width) builds it from the document's defaultTextOption and defaultFont. RosterPages builds the same thing from its TabColumns stops and metrics, so paper and screen share one rule. The print option no longer sets a wrap mode.

NeedsIndent also has to change. It used to compare line 1's x against the expected indented position. Now I only ask whether line 1 sits at the document margin, which is how the plain layout leaves it. When indent_ is zero the two layouts look the same, so I return false. The test should fill a row with very wide cells and add a typed name longer than a line. It then checks that each continuation starts one indent in and begins right after a TAB or a space, never in the middle of a word.